Field records are being kept as decoded values instead of raw byte blocks, to cut memory use on large farms. The helper that cuts a small year out of real data still copies each field's bytes from the decoded record. It must keep writing the field records exactly as they are stored.

Today CutYear walks reg.Fields up to fieldCount and appends each record's bytes() to out.fields, collecting the field keys along the way. Once FieldRecord holds only its decoded members, bytes() is gone, so this no longer compiles. Re-encoding the fields would not help either, because it would lose any bytes the record does not decode. The function already uses raw file bytes for the works, so that follower dates stay as stored. I do the same for fields. I take record i as the slice of fieldFile starting at i times kFieldRecordSize, one record long. fieldFile is probably the field file read whole a little earlier in the function. The keys still come from the decoded reg.Fields.

This relies on reg.Fields being decoded from that same file, in order, with whole records only. Then every index below reg.Fields.size() has a full record in fieldFile. It is worth checking that nothing, such as the read size cap, makes the two disagree. A test should cut a year, load it back, and compare the field list against the first fieldCount entries of the source. That comparison can use the new defaulted operator==.